Today a token can only hand back its identifier upper-cased, so a quoted name's original spelling is lost. Some callers need the identifier without its quotes but exactly as written, with doubled closing quotes collapsed, while other callers keep the upper-cased form.

Right now Token::name() handles both Word and QuotedName tokens. For a quoted name it removes the outer delimiters, using ']' as the closing character when bracketed and '"' otherwise, and it collapses each doubled closer into a single one. It then upper-cases the result in both branches. So no caller can get the identifier in its written case. That matters for quoted names, which keep their case, and probably for the new date-literal work too.

I am moving the unquoting into a new unquoted() that returns the text as written. name() becomes an inline wrapper in the header that returns unquoted().toUpper(), so existing callers keep the behaviour they have now. For a Word, unquoted() returns the text unchanged. Tests should pin that "a""b" unquotes to a"b and that [x]]y] unquotes to x]y, both with their case kept, and that name() still returns upper case.